Inspection tools such as event listings and song-length measurement have to build a full synth engine and render audio just to walk a song's streams. They should be able to drive the player offline with no engine, get stream callbacks with correct timing, and produce no audio. Separately, when a song image fails to load, the player should stay silent.

Today player_init always takes a SynthEngine and an optional PlayerOutput, and it resets the engine as well as loading the image. A tool that only needs the schedule, for example a test helper that records every stream the player emits or code that finds the song's end, still has to allocate an engine and render frames it then discards. I want an engine-free init next to the existing one. In that mode the transport schedules as usual, and each stream goes only to the observer attached to seq. player_render leaves the frame buffer alone, so callers can pass null frames and large chunks. The player is offline in this mode, so output is null.

The Player also needs to record whether the image loaded. That way player_render can stay silent after a failed load instead of running from a half-reset sequencer, and the dry path can report the same 1/0 result. Tests should check that a dry walk yields the same streams and frame positions as an engine-backed render, including when it runs in odd chunk sizes. They should also check that the frame positions match an exact tempo integral.